When a user exports while some banks are muted, the export choice dialog gives no sign that the muted banks will be left out or treated differently. The dialog should state this, and the note should be in the same UI language as the rest of the window and dialogs.

Right now askExportChoice takes a single argument, and the language test calls it with an empty value. The dialog therefore has no information about which banks are muted, so it cannot mention them. I plan to give askExportChoice a second parameter holding the set of active banks as a bitmask. The caller passes the current mute state, and the dialog adds a note when any bank is excluded. Passing the mask directly keeps the dialog free of any dependency on the model. It also makes the dialog easy to drive from a test. All existing call sites will need to pass the mask, and the part that probably still needs checking is how the export path obtains it.

The language test, WindowAndDialogsSpeakOneLanguage, gathers text from each dialog. That check is only meaningful if the extra note actually appears. So in the test I pass kAllBanks with bankBit(0) cleared, which mutes one bank and makes the note render. Its text then goes through the same single-language check as every other string. There is also an edge case to cover: with every bank active, the dialog should show no note at all.